Setting the editor's background resets every style, even when the colour is the one already in place. Every relayout sets the background, and each reset forces every line to be laid out again, which is wasteful, and it also throws away style changes made since. The same colour set again should change nothing. A new colour should still reach every style and keep the long lines' hidden style hidden.

Right now SetBackground always sends SCI_STYLESETBACK on STYLE_DEFAULT, then SCI_STYLECLEARALL, then asks longLines_ to reapply its hidden style. SCI_STYLECLEARALL copies the default style onto every style. That wipes any per-style foreground, and it makes Scintilla lay out every line anew. Relayouts call SetBackground with the colour the widget already has, so the whole reset is wasted work. My plan is an early return when nothing changed: I compare SCI_STYLEGETBACK against ColourValue(colour) for STYLE_DEFAULT and for style 0. I check style 0 too because STYLE_DEFAULT alone could already match while the other styles still hold an old back colour, if the default was set some other way without a clear-all. I'm not adding a cached member, because it could drift from the widget's real state.

The test uses UTF-8. It sets a background, gives style 2 a red foreground, and sets the same background again; style 2 must keep its foreground. Then it sets a different colour. Style 2 must report the new back value, packed as red | green << 8 | blue << 16, and must no longer have the red foreground. Style 1 must stay invisible, which shows the hidden style still gets reapplied after the clear-all.